The history card draws its title with its own one-off widget and styles its "created" and "updated" labels and dates by hand. It pushes fonts and palette colours in retheme and texts in retranslate, and retranslate has to call retheme because the title's look holds its text. Other screens repeat the same elide-and-palette code. I want the card's title and date texts to follow the theme and the language the way our other labels do. The title must stay on one line with an ending ellipsis, the tap area must still open rename, and the clock icons must match the date colour.

Today the card uses `ElidedTitle`, a small QWidget with an ignored horizontal size policy. It paints its text elided at the end and ignores mouse events, so `FFTapArea` gets the click. `setLook` stores text and style together and fixes the height to one line of the font. The four date texts are plain QLabels. `build` sets their text format, alignment and interaction flags. `retheme` gives them a bold or plain `labelSmall` font and uses a local `setTextColor` helper that writes both WindowText and ButtonText. `retranslate` sets every label text and then calls `retheme`, only because the title's text is part of its look. That coupling is the thing I want gone.

The codebase already points at a shared answer: a themed label that takes a text source, a theme text style and a colour, and can be built from a text id. The audio player's `ElidingLabel`, the dialog's `setTextColor` and the chat history's palette helper all go the same way. I could move `ElidedTitle` into a shared header, but that still leaves the dates on hand-set palettes and keeps the retranslate-calls-retheme dance. So I use `FFLabel` for all five texts.

The title becomes an `FFLabel` whose text comes from `shownTitle()`. Its style is `titleMedium` in `primaryText` at weight 600. It gets `setSingleLine(true)` for the ellipsis and `WA_TransparentForMouseEvents` so taps still reach `titleArea_` and start `rename`. For the dates, the `dateParts` lambda takes a text id for the caption and a text source for the value. The captions come from `FFLabel::fromId` with a bold `labelSmall` in `primaryText`. The values use plain `labelSmall` in `secondaryText`. I put these in `dateLabelStyle`, `dateStyle` and `dateColor` so the clock icons in `retheme` reuse `dateColor` and cannot drift from the date text. The caption and value labels no longer need member pointers, and `setTextColor` goes away.

With that, `retranslate` keeps only the tap-area names and button texts. `retheme` calls `title_->refresh()` and then sizes `titleArea_` to `title_->fontMetrics().height()`. The order matters: the metrics must come from the freshly themed font, or the tap area is sized for the old one. I still need to check whether the rename path and any change of created or updated time trigger a refresh of the title and dates. Before, retranslate pushed those texts explicitly. Now they update only when the label re-reads its source.

There are edge cases to confirm. The old date labels set `Qt::PlainText` and `AlignLeading | AlignVCenter` explicitly, and I am dropping that. I need to check that `FFLabel` defaults to plain text and leading alignment, so that in Arabic the dates still sit at the start. A title containing markup-like characters must still show literally. A very long or empty title must still elide, or show nothing, without widening the card. The single-line label must not grow taller than one font line, because the tap area is fixed to that height.

A test should cover several things. It should pin that a long title shows one line ending in an ellipsis while the full title stays readable. It should check that the title tap area's height equals one line of the `titleMedium` font after a theme change. Clicking the title should still start rename. Switching language should update the created and updated captions and dates without a theme change. Switching theme should recolour the captions, dates and clocks, with the clock colour equal to the date text colour.